The MQTT-driven tests for the dispenser, the RFID reader and the card issuer each wait for asynchronous results in their own way. Most use Qt's built-in retry macros; helper functions such as makeActive and insert call QTest::qWaitFor directly. That leaves no single place to decide how long a test waits, how it polls the event loop, or what it reports when a condition never comes true. I want every asynchronous wait in these suites to go through one shared project mechanism, with the test logic unchanged. Then timing and diagnostics can be tuned once for all tests that talk to the broker.

Today the dispenser tests wait on the broker round trip everywhere. Examples are init, which waits for active() and the model "KTV52817", sync, the command probes with settled() and resolved(), the sensor flags and the signal-spy counts. They do this with QTRY_VERIFY and QTRY_COMPARE. waitCollect uses QTRY_VERIFY_WITH_TIMEOUT at 3000, and leds uses it at 5000 around a lambda that calls QTest::qWaitFor with 200. The RFID and card-issuer suites follow the same pattern, and their non-test helpers (makeActive, insert) call QTest::qWaitFor with 5000 and return an empty pointer on failure.

The trouble is that the waiting policy is spread across Qt's macros and direct Qt calls. Nothing in the project owns it. If I want a different default timeout for broker traffic, a different way of spinning the event loop, or a clearer failure message naming the condition that never held, I would have to touch every call site. The cleaner route is a small shared test utility with a boolean function, waitUntil(predicate, timeout), and the macro family WAIT_VERIFY, WAIT_COMPARE and WAIT_VERIFY_WITH_TIMEOUT. I would then switch every suite to it mechanically.

I prefer this to keeping the QTRY macros and only wrapping the helpers. A mixed state would leave two policies, which is the thing I'm trying to remove. I also don't want to rewrite the waits as explicit QSignalSpy::wait calls. Many conditions are computed properties, such as probe.settled(), documents().contains(...) and log.texts(...).filter(...). A generic polling predicate fits them, and a signal wait does not.

The macros have to behave like the ones they replace. The expression must be re-evaluated on every poll and not captured once. On failure they must record a test failure and return from the enclosing void test function, the way QVERIFY does. WAIT_COMPARE needs the same value printing as QCOMPARE, because some comparisons involve QString, QStringList, enum states like manager::RFID::Idle and FakeCard pointers. The explicit timeouts must be kept exactly: 3000 in waitCollect, 5000 and the inner 200 in leds, and 5000 in makeActive and insert. Macro argument splitting is a concern too. Arguments such as QJsonObject{{"red", false}, {"green", true}} contain commas inside braces. Those that sit inside parentheses, as in documents().contains(...), are safe. A bare top-level brace initializer would be split by the preprocessor, so I need to check each call site, and variadic macros are probably the easier choice. The nested leds case, with a waitUntil inside WAIT_VERIFY_WITH_TIMEOUT, must still retry setLEDs until a document arrives.

Beyond the dispenser file, the RFID, card-issuer accept and card-issuer issue suites need the same replacement. The shared header has to be included wherever these are used. Settles() in the card-issuer tests probably waits too, and it needs a look so it can move to waitUntil as well. Any remaining direct QTRY_ or qWaitFor uses should be searched for so none are left behind.

For verification, the suites should pass unchanged, since only the waiting mechanism moves. A small self-test of the utility would be worth adding. It should check that waitUntil returns true as soon as a condition set by a timer becomes true. It should return false after roughly the given timeout when the condition never holds. A failing WAIT_COMPARE should report both values and stop the test function.